Command output on Windows does not reliably come out as readable UTF-8. Printing depends on console setup done as a side effect while reading the arguments, and only standard output gets it, while errors and warnings on standard error are written as raw bytes. All console output, including Chinese general names and messages, should appear correctly on both streams. CSV export of each general's text fields should also stop copying every field.

Right now `commandLineArguments` switches the console code page to UTF-8 and puts stdout into binary mode, and `writeStdout` and `reportError` just `fwrite` bytes. I want both streams to go through one shared output routine that owns the console handling. That routine has to split text on UTF-8 sequence boundaries, and `sequenceLength` already does that. So I am taking it out of the anonymous namespace instead of writing a second decoder. Its declaration, along with the comment that it returns 0 for a malformed sequence, probably belongs in this file's header, and I still need to check that.

While I am here, `exchangeText` copies the field into a new `std::string` through `utf8().bytes()` even when the text is valid, and valid text is the usual case. I will read the field with `utf8View()` and return a `string_view`. Valid text then points straight at the general's storage, and repaired text is built in a buffer the caller passes in and that the function clears first. Every caller has to change: it needs a buffer that lives at least as long as the view, and it must not hold the view after the general or the buffer changes. Tests should check that valid text comes back unchanged with no warning, and that each malformed byte becomes U+FFFD with one warning. They should also cover a sequence cut short at the end, and reusing one buffer across calls so no earlier text is left over.